The batch engraving command prints a progress line once a run has taken a second. It redraws in place on a terminal and prints one plain line per second otherwise. This behaviour is built into the batch command, and it reads the real clock and decides for itself whether stderr is a terminal. As a result it cannot be reused by other commands, and nothing about it can be tested: the one-second delay, the redraw rate, skipping a repeated final count, and ending the line with a newline. The progress display should keep behaving exactly as it does now, but it should be shared and testable.

Today `ProgressLine` is a class in the anonymous namespace of the batch source. It records `Clock::now()` at construction and calls `isatty(STDERR_FILENO)` itself. Its call operator stays quiet until a second has passed. After that it throttles redraws to 100 milliseconds on a terminal and one second otherwise, unless `done` has reached `total`. It skips a second report of the final count, and it writes a carriage return before the text or a newline after it, depending on the mode. `Finish` adds a newline only if something was shown on a terminal. Because the stream and the terminal check are fixed inside the class and the class is file-local, a test cannot reach it or control its inputs.

I plan to move it into its own header and source under cli, next to problem_text and file_identity. Its constructor will take the `FILE*` to write to and a bool for terminal mode. The call site will then pass `stderr` and `isatty(STDERR_FILENO) == 1`, and the `<chrono>` include can leave this file. The `isatty` call stays here, so `<unistd.h>` is still needed. I am not turning it into a free function that takes callbacks, because the `shown` lambda already adapts it to the batch API and the call operator keeps that adapter unchanged. Time still has to be controllable for tests, so the new unit probably also needs an injectable clock or a now-provider. I still need to decide how that looks, and the batch command would keep the steady clock by default. The build file needs the new source and a test target.

Tests should pin down several things. Nothing is printed before one second. The redraw gap differs by mode. A final `done == total` is printed even inside the gap, but only once. The output has `\r` and no newline on a terminal and a trailing `\n` otherwise. `Finish` writes a newline only when something was shown in terminal mode.